Picking a firmware file by hand for the demo's LTO-8 drive goes wrong. That drive is full height and reports itself as ULTRIUM-TD8. The firmware sheet needs to treat an LTO-8 full-height file as a match for it. It should show the usual power-off and time notes, enable Start, and list the drive's model. A half-height LTO-8 file must still be refused, with the incompatible notice, a way to choose a different file, and Start disabled. Real full-height drives identify themselves this way, so the sheet has to handle them correctly and never block or allow the wrong firmware.

Today the file-name check compares the drive's product ID against a single expected identification for each file. For a full-height LTO-8 file that identification is ULTRIUM-FH8. Full-height LTO-6 to LTO-8 drives report the "TD" form instead, so the check probably refuses a matching file for them. The fix belongs in the firmware-file-name logic. It should accept the TD form beside the FH form for those generations while leaving the expected identification, and the wording of the warning, as they are. The companion name tests pin this down. This sheet test checks the result from the user's side.

The simulated controller's drive 1 is the LTO-8 drive. I assert up front that its product ID, trimmed, is ULTRIUM-TD8, so the test fails loudly if the simulation changes. Then I run two cases through one loop. An LTO8 Q4A0 SAS FH file should show the powerOffBlock and timeNote blocks with Start enabled. The matching HH file should show incompatibleBlock and chooseDifferentFileButton with Start disabled.

In both cases the Model row should read "Korvane LTO8 FH", because the row describes the drive, not the file. Each case saves a screen under its own name, and the name also labels a failure of the blocks or Start checks. I reuse the existing helpers containerFile, blocksOf, rowValue and saveScreen rather than write new ones. A table keeps the fits and does-not-fit cases side by side, which makes the boundary obvious.